When reception staff record a visit request, one request per ticked kind, the stored request has no due date and no history. Each kind of request should carry a deadline in days, editable in the request-kind register and defaulting to 14. Each new visit request should store a due date derived from its request date and that deadline. It should also start its history with a first entry, so follow-up can see what is overdue and how each request moved on.

Today gravaInclusao loops over the kinds ticked in osolicita, sets m_tipoGravado to each one, and collects a PassoLote per kind that runs sqlInclusao on exemysql. It hands these to enviaGravacao and returns mysqldata.ultimoCodigo(). The INSERT into visita_solicita has no vencimento column, and nothing writes a history row. The request-kind register is also gaining a prazo column, so the due date can now be derived from data.

I'll add vencimento to the insert's named values as a calculated field. valorCalculado answers it with sqlVencimento over the dtsolicita field's text and m_tipoGravado. The flag passed alongside probably marks it as a raw SQL expression rather than a quoted literal, and that needs checking. Each inclusion must now be followed by its own history row, built by sqlHistoricoDaInclusao. That row probably refers to the just-inserted code, so I switch to a Lote on mysqldata. It sends every statement together and closes with Conexao::Fecho::Confirma, which keeps everything in one commit as before. I keep the handle returned for the last visita_solicita insert and return lote.codigo(ultima). Returning ultimoCodigo() after the batch would probably give the history row's id, not the request's.

Edge cases: with no kind ticked the batch is empty and ultima stays 0. What lote.codigo(0) returns then, and whether an empty batch is sent, still needs a look. A kind whose prazo is null must still give a usable vencimento. A test should tick two kinds and then check several things. It should find two requests and two history rows, each pointing at its own request, and vencimento equal to the date plus that kind's prazo. The returned code should be the second request's.